When a camera's stream cannot be decoded, the live player logs a "decoder failure" warning for every frame that fails. The log fills with the same line and carries only a bare error number. The warning should appear at a bounded rate, show the number of failures it stands for, and give FFmpeg's readable error text.

Right now `CLivePlayer::DecodeFrame` writes a warning each time `avcodec_send_packet` returns a negative value. It prints only the code, with no space before it. Some cameras send frames that all fail to decode, so that warning repeats for every frame and drowns the log. I want a throttled line that is written the first time and then at most once a while. It should carry the count of failures it stands for. The player keeps one `ZOR::RepeatedLine` member, guarded by `decodeMutex_`. Its `note(now)` returns 0 when the line should be held back, or the number of occurrences to report. The unit test pins down the cadence: the first line at once, then no more than one a minute, each with its count, and nothing held back at the end.

For the text I call `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE`, zero-initialised, so the message is readable. That needs `libavutil/error.h`. When the count is 1 the line carries just the code and text. A larger count adds "failures since the last such line". I throttle at the call site instead of inside the appender, because only the decoder knows which lines are repeats of each other.